The database migration source, like the schema definitions, the path helpers and the tests, does not follow the project's formatting style. Some one-line function bodies are packed onto a single line, and some wrapped calls run past the line limit or break in awkward places. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that future edits yield clean, review-friendly diffs.

This file has three spots that don't match the formatter. The `print` helper keeps its body on one line. The `for` loop in `_find_old_databases` breaks the `entryList` arguments under the opening parenthesis, which pushes them far to the right. The `COUNT(*)` accumulation in `_count_business_data` chains `.arg(...)` and `.toLongLong()` on oddly aligned continuation lines. The other files changing with it show the convention: single-statement function bodies go on their own lines, and long expressions break after `=` or at the opening parenthesis, then continue one indent deeper. I'll apply the same treatment here rather than invent a local style, so a project-wide formatter run leaves this file alone.

Nothing may change semantically. The loop still walks the same `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` entries, unsorted. The count query still quotes the table name and swallows per-table exceptions. The message prefix passed to `console_print` stays identical. The existing migration tests should pass unchanged, and no new test is needed beyond confirming the file builds and the formatter reports no diff for it.